Recomputing statistics, for every issue or only for the missing entries, is not all-or-nothing today. If the user cancels partway, or the betting-odds statistics fail after the media-tip statistics have already been written, the database is left holding half a run. Cancelling or failing should leave the data as it was before the run started. A completed run should still write everything and report the same total as now.

Right now ReStatAll and ReStatNull call TMediaFunc's stat update, then TEuroBet's, then TMatch::UpdateMatchVal, one after another. Each step commits on its own. If the second step returns a negative value, the function returns -1, but the media-tip stats it already wrote stay in the database. A cancel that happens between steps is not checked at all. The two functions differ only in which variant they call and in the flag passed to UpdateMatchVal. So I'll fold them into one helper, keyed on a bool, that opens an outer transaction on dmLottery and runs both stat passes inside it. If either pass fails, or the progress reports a cancel, it rolls back and returns -1. Otherwise it runs UpdateMatchVal and commits. UpdateMatchVal goes inside the same transaction so the match outcomes are never out of step with the stats. The inner passes begin and roll back their own transactions, so this depends on dmLottery's BeginTrans and RollbackTrans nesting properly. That still needs a check, including how a failed inner step and its inner rollback behave under the outer one. A null progress becomes NullProgress so IsCancelled can always be asked. A closed database returns 0, which matches what the per-step functions already do.

Tests should cover three cases. Cancelling during the second pass leaves the first pass's rows untouched. A failing TEuroBet pass rolls back the media stats too. A full run commits everything and returns the summed count.